The install progress bar often stops short of the end. Only entries that are actually copied move it: duplicates, symbolic links, pipes and devices, files blocked by a folder, unreadable folders, failed placements, folders reached a second way, and items handled without a matching level in the installation all leave it where it was. The total is also off, because an item itself is not counted, only what lies beneath it. Every item an update handles, whatever becomes of it, should count once on the bar, so a finished run actually reaches the end. The run's backup folder should belong with the code that places items and backs them up.

Today `start()` sets `_progressMaxValue` from `countSubpathsAtPath` for each update file that is not refused. The bar then moves only in `_countPlacement`, by the entries really put in place. A plain dropped file probably counts nothing beneath it, so the total leaves out the items themselves. Every branch that skips an item, such as a duplicate, a link or special entry, a file blocked by a folder, an unreadable folder, a folder already walked, a failed placement, or left-out entries, never advances the bar. Both errors add up, and the bar rarely lands on the end.

I want one rule used on both sides: an item counts as itself plus, for a folder, every subpath beneath it. A small helper, `_progressEntriesOf(item, kind)`, gives that number. In `start()` I take the kind with links followed, as dropped items are taken where they lead. A second helper, `_advanceProgress(entries, file, status)`, adds to `_progressValue` and refreshes the status line, and does nothing for zero. Each path that deals with an item then advances by exactly what it covered. A merged folder counts 1 before its entries are merged, and they count themselves as they go. A folder that is skipped whole counts its full total. `_countPlacement` advances by `outcome.entries` plus one when the outcome is a folder, on failure as on success, so entries left out of a copy still move the bar.

In `_addDataFromFiles` the counts have to match how `start()` counted. A dropped item that is refused was never added to the total, so it must not advance. An item refused because the installation is gone, or a link found beneath a folder, does advance. When nothing lines up, plain items count 1 each. A walked folder counts 1 before its contents recurse, and a folder already walked another way counts its whole total, since it was counted for each way. The failure count for a missing installation must stay what `_filesOfItem` gave. `_progressEntriesOf` minus one, clamped to at least 1, gives the same result. I also share the clamp into `int32_t` with `_countPlacement` through a `fileCount` helper.

The refusal and not-installed texts are only a mapping from an enum or kind to a localized string, and the completion report needs the same wording. So I move them to `CompletionReport::refusalText` and `CompletionReport::notInstalledReason`, which take the services, and drop `_refusalOf`, `_notInstalledReason` and `_filesOfItem` from the run. Those report functions still need writing in that file.

The backup folder moves too. `ItemPlacement` currently holds a const reference to the run's `_privateFiles`, and the run makes it in `privateFiles()`, so two classes share one piece of state. I give `ItemPlacement` the target path and its own optional folder, and move the making there: the same "BackupFiles" root, the timestamp loop with `kMaxTimestampsTried`, and the log message. It also gets `madeBackupFolder()`, which reads the folder without making it, and `setPrivateFiles()`. In `_terminateAddDataFromFiles` the empty folder is removed only if it was made and nothing was replaced, and it is then forgotten. The constructor now hands `_placement` the `_targetPath` string. I need to check that `_targetPath` is declared before `_placement`, and find any other callers of the run's `privateFiles()`.

A test should run an update that mixes a copied file, a duplicate, a symbolic link, a file against a folder of the same name, a merged folder, a refused dropped item and an item that has no matching level. It should check that `_progressValue` equals `_progressMaxValue` just before termination resets it. A single plain file should give a total of 1. A folder should give one plus its subpaths.